When a very large sheet grid is drawn small, as in a fitted picture or a PDF page, its cells shrink to a few device pixels. The grid lines then merge into a hatch, and the sheet numbers spill over neighbouring cells. The covered area should stay visible at any size, and numbers should appear only where they fit their cells and can be read. This must hold for raster pictures and for vector PDF pages.

Today the canvas can only judge legibility through TextLegible, and that multiplies the font size by the image device's devicePixelRatio. That is enough for a raster image. On a PDF page, though, the painter maps layout pixels through a world transform, and TextLegible ignores it. To decide whether cells are too small to outline, or whether a number is wider than its cell, the drawing code needs the real device pixels per layout pixel. I am adding a query on the canvas for that. For an owned image it returns the device pixel ratio. Otherwise it returns the larger absolute diagonal scale of worldTransform. I am also exposing the font size as a getter, so callers can work out the pixel height of the text themselves and do not have to duplicate the canvas's state.

Taking the larger of m11 and m22 copes with mirrored or unevenly scaled transforms. Rotation is probably not expected. The drawing code needs a check that compares the smaller cell side, times this scale, with a minimum number of pixels. Below that minimum it fills the IN cells in runs along each row instead of outlining them. It also needs a check on the width of the first sheet number in bold at a legible size. Tests should pin down that the scale is the device pixel ratio for images and the transform scale on PDF pages. They should also check that numbers are dropped when they are too wide for their cells.